When Marrowick.ini is not a plain settings file, start-up handles it badly. A directory, FIFO or device under that name can hang the launch or be treated as a missing file. A file larger than the read window loses records past that point and gets the default appended again on every start. Whatever stands under that name should be left untouched, with a single warning that says why settings will not be saved.

Today the constructor opens the path with fopen "r+b". If that fails for any reason, it calls CreateDefault. A read-only file, a directory or anything else that will not open for read-write is therefore treated as absent. A FIFO is worse: opening it can block the start. A look-up reads at most kMaxReadBytes (1 MiB), so in a larger file a TextureName record further on is never found, and AddValue appends the default each time. The header already has one warning text, kCreationWarning, which only covers the case where a file cannot be created.

I will open through the shared regular-file helper, which also reports errno, kind and size. The default is created only on ENOENT. A non-regular target gets a "not a regular file" warning, and any other failure gets the creation warning. A file over kMaxFileBytes is closed and refused with its own warning. All three go through one Refuse method, which clears usable and raises the text once. The limit moves into the header so the reader's window and the size check share one value. AddValue also needs to refuse to append once the file has grown past that window. In ReadOnly mode the file must not be written, so the missing-key append is skipped.

Tests should pin down that a directory, a FIFO and an oversized file each stay unchanged, do not block, and produce exactly one warning. A missing file should still get the default, and a read-only file should get the creation warning.